A chain label (label_asym_id) that runs over several author's chains, as PyMOL writes when it puts its segment column there and older entries fill it with the entry code, should be read as one chain per author's chain. Today the result for such a file is off: the test for this case expects the wrong chain order.

In file_chain_of, when a row's label is given and not empty, I copy label_asym into the key and return. So every row sharing a label lands on one key whatever its auth_asym is, and a label spread over author's chains A and B is treated as one file chain. The case in OneLabelOverSeveralAuthorChainsIsAChainForEach shows this: 1HPV covers both A and B. The fix is to split such a label by author's chain. I do that by appending a '\x01' separator and the given auth_asym to the key. A separator byte that should never occur in a chain name keeps "AB"+"C" from matching "A"+"BC".

I could instead detect only the labels that really span chains, but that needs a look over all rows first. Since the archive's labels never span two author's chains, adding auth_asym changes nothing for well-formed files, so always adding it is simpler and gives the same result. If auth_asym is empty, the key is just the label plus the separator. That is still consistent. Code that reads these keys back, for naming or ordering chains, probably needs a check to make sure the suffix never leaks into output. The test should pin down the new order of the chains: "AA BB XX" instead of "XX AA BB".